Gzip decompression zero-fills every 1 MiB window it adds to the output buffer, and inflate then writes over those bytes right away. On large compressed inputs this is wasted work. Decompression should skip that clearing and still return exactly the bytes inflate produced.

Right now gzip_decompress grows out by kInflateStep on each pass with out.resize, which probably value-initializes the new tail. It then points stream.next_out at out.data() + before and hands that window to inflate. Inflate writes into it. The bytes it leaves unwritten in the last window are trimmed off afterwards, because the size is cut back to what inflate produced. So the clearing is pure overhead on every step. The fix is to grow with resize_uninitialized instead. I keep the same overflow guard, before > 0xFFFFFFFFu - kInflateStep, and the same break when allocation fails. I also update the header comment to say why leaving the window uninitialized is fine.

The one edge case is the trimming itself. The final size has to come from what inflate actually wrote, probably kInflateStep minus avail_out. That code still needs a look so it never exposes unwritten bytes, including on the error path. A test should decompress a payload larger than one step and one that is not a multiple of the step. For both, it should check that the output length and contents match the original exactly.